Recovery copies of documents left behind by a program that did not end normally can be found and deleted, but they cannot be brought back as working documents. Restoring a copy should open it in the application under the document's real name and file, marked as changed. Saving then writes to the user's own file, or asks for a name when the document never had one. If the copy cannot be read, the user gets a message and the copy is kept.

At present Wiederherstellung can list orphaned copies through Verwaiste and delete them through Verwerfen, but nothing turns a copy back into a document. I mean to add a static Wiederherstellen that takes the clsApp and opens kopie.Kopie with DokumentOeffnen, passing Teilweise::Ablehnen so that a partly readable copy fails instead of coming back half restored. On failure it returns null and leaves the copy alone. The opened document still carries the recovery file's identity, so I have to rename it. I use kopie.Name. When that is empty but kopie.Datei is set, I fall back to the file's completeBaseName. When the name is still empty, or another open document in app.Dokumente() already has it, I keep the name the document was opened under, so two documents never share a name.

The file name matters as much as the name. Saving must go to the user's file, not to the recovery copy. When the document never had a file, I set the chosen name as its file name, which probably makes saving ask for a name. I mark the document changed, so closing it prompts. Deleting the copy belongs to the caller, the main window's KopieWiederherstellen. A test should cover a name clash, a missing name with a known file, and an unreadable copy that still exists afterwards.